When the application runs an external program and waits for it to finish, the whole UI freezes. Windows stop repainting and look hung until the program exits. The UI should keep redrawing during the wait while still taking no user input.

Today runProcessAndWait starts the process and then calls waitForFinished(-1). That blocks the GUI thread with no timeout, so no events are processed at all: no paints and no resizes. The application looks dead for as long as the child runs. Instead I'll spin a local QEventLoop that quits on QProcess::finished and run it with ExcludeUserInputEvents. Paint and timer events keep flowing, but clicks and keys don't reach our widgets. If the process has already finished before the connection is made, the finished signal would never arrive and the loop would never quit. So I only exec when state() isn't NotRunning. Exit status and exit code are read afterwards, as before.

ExcludeUserInputEvents doesn't stop a window's close button, because a close event isn't user input in that sense. So startProcess in the interaction layer needs a scoped guard while waiting. It installs an application event filter that ignores spontaneous Close events. A test should check that the UI repaints during a wait, that a close request is refused, and that a process finishing instantly doesn't hang the wait.